When rdprobe runs an applet against a fresh state folder, the simulated registry starts empty. Keys that a real installed system always has, such as the EventLog System service key, the RunOnce key, and on Windows 9x the VxD services key, are missing. Applet code that opens these keys without creating them fails. The run should behave as it would on a real machine of the chosen platform.

Today RunApplet builds the host from posixHost, with its registry, files and dialogs. It calls rdprobe::SetHost and then StartApp, and the registry has nothing in it beyond whatever the state folder already holds. Writers in the applet probably open keys like SYSTEM\CurrentControlSet\Services\EventLog\System or the RunOnce path (rdprobe::kRunOnceKeyPath) with an open call, not a create. On an empty state folder those opens fail, and the applet goes down error paths that an installed system would never hit. I want to seed the keys a real registry always has before the applet starts. The alternative would be to make each writer create the key, but that changes applet behaviour just to suit the simulation. Seeding in the host setup keeps the applet untouched.

I'll use Registry::CreateKey under kLocalMachine with kKeyAllAccess. It is idempotent, so an existing key from an earlier run is fine. I close the handle only when the result is kErrorSuccess. The VxD services key exists only on 9x, so I add it when options.platform.platformId is kPlatformWindows9x. This needs the registry primitives and error code headers. A test should check that after a run on an empty state folder these keys exist, that VxD appears only for the 9x platform, and that a second run over the same folder still succeeds.